Reading a large LandXML file spends a long, single-core stretch looking for where a container closes. For a surface with a million points, the matching close tag sits around a hundred megabytes after the opening, and the search for it scans all that text on one core while the others sit idle. Loading big surfaces should be noticeably faster. The result must not change: the same first close tag must be found, including one that straddles any internal boundary. Small files should behave exactly as they do now.

Today `CloseTags` builds "</" plus the container's name and runs one `memmem` from `from` to the end of the text, caching the position in `search->found`. The caching already keeps nested containers of one name from searching the same text twice. But the first search for a big list still walks the whole list body byte by byte on a single thread. The cost is pure scanning, so I want the scan itself split across cores. The cache logic stays as it is.

I'll pull the search into its own function that takes the text, the needle and the start. Short texts keep the single `memmem`: anything under four pieces of 1 MiB goes straight through, so small files pay no threading cost. Longer texts are cut into 1 MiB pieces, and two workers take them alternately, one the even pieces and one the odd, through the existing `sideBySide` helper. Splitting into two contiguous halves would be simpler, but the close tag is often near the start of the remaining text. With halves, one worker would scan far past the answer, and the other would scan its whole half for nothing. With interleaved pieces, both stay near the front and can stop early.

Correctness rests on three points. First, each piece is extended by the needle length minus one, clamped to the text end, so a tag crossing a boundary is still found. Second, the first find in piece k starts before piece k+1 begins, so an earlier piece's find is always the earlier position. Third, an atomic `firstFound` holds the lowest piece index with a find. It is lowered with a compare-exchange loop, and each worker stops once its next piece is at or past it. A piece below the true first find is therefore never skipped. Each worker records at most its own first hit, and the result is the smaller of the two, or npos when neither finds anything. When `from` is well inside the text, the piece count still covers the tail, and any piece starting past the end returns nothing.

Tests should cover a tag found within the first piece, one exactly straddling a 1 MiB boundary, several occurrences where the earliest is in an odd piece while a later one is in an even piece, a tag that is absent from a multi-megabyte text, and a nonzero `from`. Each should be checked against a plain `memmem` search.